Several claims in the reference docs are not checked by any test, so they can quietly drift from what velmo does. The `[lake_model]` example in docs/control-file.md should run on the brook and behave as its page says, including the errors it warns about. The causes that docs/runs.md gives for some exit codes should really produce those codes. The README says `velmo --help` points to the reference, but nothing ensures every docs page is named there. I want these claims pinned by tests so the docs stay honest as the program changes.

The doc snippet tests already check some pages against the program. A walkthrough test finds the complete control file in docs/own-catchment.md and runs it on the brook. Another runs the GDAL recipe and checks that the brook runs on the elevation model it gives. The helpers for this are in place: RunnableSnippets pulls runnable blocks out of a page, WithSections merges a block's sections into a control file, test::CopyOwnCatchment lays out the brook in a TempDir, and RunVelmo returns the exit code. Three claims still have no test: the lake section of docs/control-file.md, the exit-code tables in docs/runs.md, and the README's word that --help names the reference.

For the lake, I add a small helper that copies the brook and splices in the runnable block that holds a given word. I use "[lake_model]\n1 " so it picks the lake block and not another block that only mentions the section. If no block matches, the helper adds a failure and does not return silently. Then I check what the page promises. The third line of W_V_Table_03.dat must be the full level, "561\t418750", which is two 62 500 m² cells 2.3 and 4.4 m deep. Every row of lake_3.txt must keep the water level in column 4 between 556.6 and 561.0, and the balance error, third from the end, must stay under 1e-3. The rows need care. The filling passes before the first step carry year 0, and short rows are not data, so I skip both. I then count exactly 31 + 28 + 31 days, which confirms the run covered the period and that the filter did not drop real days.

The page also says what the lake needs, so I test each need by breaking it. Without ponding_storage_top I expect code 33 and "ponding_storage_top not found in memory". That case lowers the further-grid count from 10 to 9 and also removes the pond_top.asc line, because changing only the count would give a different error. Switching the elevation method to 2 should give 213 and the message about all lake cells sharing DEM + MAXPOND. Depths written in mm should give 211, with a message that names the grid file, the row and column, and the lake. If the program's wording differs from these, the message probably needs adjusting in the source.

For docs/runs.md, a helper finds the table row that starts with "| code |". For each case I check that the row states the cause, then cause it on the brook and check both the exit code and the abort line in Velmo_Diag.xml. Blanking every travel time of subbasin 1 should give 6. I write that grid by walking subbasins.asc and flow_times.asc together, copying the six header lines and putting -9999 where the zone is 1. Prepending `$set $out = $out//run1` should give 117. The undefined-symbol case is odd: its explanation sits in the 117 row, yet the run must exit with 17. So for that case I look up the 117 row but expect code 17.

For --help, I list every .md file in docs and require the help output to name it as "docs/<name>". I also require at least one page, so an empty directory cannot pass. The help text probably needs updating to name any page it misses, and that still needs a look.

These tests mostly pin behaviour the docs already describe. Where they fail, I fix the doc or the program so the two agree, and I leave the tests as they are.